The CLI simulation summary formats a run's elapsed time as seconds with one decimal using a private helper of its own. Other reports that show a run's time need the same "1.2"-style text. The seconds formatting should have a single shared definition in the matching simulation report code, so every report renders a run's time the same way.

Right now the summary has a local oneDecimal helper in its anonymous namespace. It snprintf's a double with "%.1f", and the caller passes r.elapsedMs / 1000. So the conversion from milliseconds lives at the call site and the formatting lives in the CLI file. Any other place that wants the same text would have to copy both halves, and the copies could drift, for example by dividing differently or using another precision. The matching report header already carries the shared judgments about a run, verdict and isOverloaded. A secondsText(double ms) there is the natural home, and it takes milliseconds so callers no longer divide by hand.

I'm moving the snprintf and the <cstdio> include into simulation_report.cpp. I'm deleting oneDecimal and the <cstdio> include from the summary, and declaring secondsText in the header beside isOverloaded. The output should not change at all: still "%.1f" of ms / 1000 in the same 64-byte buffer. A test should pin a few values, such as 1234 ms giving "1.2" and 0 giving "0.0", and should confirm the summary line still reads "전체 소요 1.2초".